A timeline lane currently creates and keeps a clip bar widget for every clip on its track. A track with hundreds or thousands of clips therefore costs as much as its whole length, even when only a small part is on screen. Very short clips that sit back to back also pile into unreadable one-pixel bars. The lane should cost only what is in sight. Crowded clips should still be selectable, draggable and able to open their context menu, just as their bars are. Existing behaviour must keep working: bar placement, colours, selection, cross-lane moves and the accessible name.

Right now TrackRow holds a full copy of its Track and a shared vector of the clips. Whenever setTrack gets a changed track (or the row has no bars yet), it syncs one DraggableClipBar per clip through bars_.sync, and newly made bars get their actions and time axis there. setMaxDuration and setSelectedClipId walk every bar with forEach. Cost therefore grows with the number of clips on the track, not with what is visible. When clips are narrower than a pixel, each still gets its own widget, and those widgets overlap.

I want the row to hand the clips to a bar set that only makes bars for clips inside a sight of columns, and that draws the crowded stretches as slivers. The row gives that set two callbacks. One makes a bar parented to the row. The other configures a bar for a clip: actions, time axis, selection, the track's clip list, colour, cross-track config and the clip itself. Everything then goes through that one configure path, so new and kept bars can't drift apart. That is why I factor out a crossTrack() accessor next to updateCrossTrack. I could have kept per-bar forEach loops and added culling on top, but the selected clip has to get a bar wherever it is in sight. That means selection is a layout input, not a per-bar flag.

The row no longer needs the whole Track. It only needs the id, type and name for accessibility and colour, plus a hasTrack_ flag so the first setTrack always runs. I'm dropping the track() accessor. Its callers need a look, and I expect TrackLanesView keeps its own lane types instead. setTrack's early return compares id, type, name and clips against the set's current clips. New public API: setSight, setLayoutHeld (so the lanes view can batch layout during bulk updates) and slivers(). bars() and bar() now only cover bars in sight, and bar() can return none.

Tests should pin down several things. A lane of 300 tenth-second clips plus two longer ones yields only three bars. The last crowded clip is whole, and the slivers mask covers the crowded span. A tap or drag on a sliver selects the clip on top there without moving it. Right-clicking a sliver brings up that clip's menu. Resizing the row alone still gives every bar the new height.